The e2k reader spells out the same property keys in more than one place. The keyed path for newer files has its own tables: which material, shell and link keys set which model fields, with literal key strings. The version 8 path has separate hand-written code for the same material strengths, and the writer spells the keywords again. When one copy gains or renames a key, the others drift. I want each property key, and the model field it fills, described once and shared by both readers. Every file must read exactly as it does today.

The keyed reader keeps three private tables today. kMaterialNumbers pairs key strings with CBMMaterial setters. It covers the densities under both their version 9 and later names, the elastic constants, and the strengths FY, FU, FC, FYS and PRICE. kShellNumbers does the same for the deck and shell numbers and lists each version 9 key but RIBWIDTH beside its later name. kLinkDofs maps U1 to R3 onto the CBMLink flags. Around these tables, keys like "MATERIAL", "TYPE", "DECKTYPE" and "STIFFNESSOPTION" are written as literals. The version 8 material reader walks the DESIGNTYPE line pair by pair and compares the same strength keys by hand. So the knowledge of what FY means lives in at least two places, and nothing keeps them in step.

I'll move the shared parts into the reader's common headers. The material strengths become bm::reader::kMaterialStrengthKeys. The version 9 shell keys become bm::reader::kShellKeys: the shell, plate and deck types and the numbers, since version 9 still writes the version 8 keys for these. The two shell material keys become kShellMaterialKeys, and the DOF words and flags become kLinkDofWords and kLinkDofFlags. Each entry is a KeyField whose action is a small taker such as TakeNumber or TakeWord, applied with TakeKeys. The version 8 reader can use the same tables and add only what is its own, such as the design type and the name. That is better than keeping one struct of member-function pointers per table. A setter pointer alone cannot express taking a word instead of a number, or a DOF that sets a flag. A taker function covers both. What stays local to the keyed reader is the densities under both their names, the elastic constants E, U and A, and the later shell names in kShellLaterNumbers. Literal keys I can, I replace with bm::e2k constants.

Order matters and has to stay the same. TYPE and PLATETYPE must be taken before MODELINGTYPE so that MODELINGTYPE still wins. The later shell names are applied after the version 9 keys, as before. SLABTHICKNESS and WALLTHICKNESS each appear twice on purpose, setting both TM and TB. So TakeKeys must apply every entry whose key is present, not stop at the first match. massGiven and weightGiven still look at both density spellings. An unknown DOF word is still reported with kNotRead here, even though the version 8 link reading silently ignores it.

While I'm here, the Find<T> helper gives way to the list's own ItemAs<T>. Creating an auto-section list goes through Adopt with a unique_ptr. That makes the ownership hand-off explicit instead of a raw new followed by Add. I still need to check that Adopt returns the stored pointer, because the code keeps using list afterwards.

Other code has to follow. The version 8 material and shell readers should take the shared tables. The writer should use the keyword constants so that it and the readers agree on spelling. The shared header also has to be checked: kShellKeys must contain exactly the version 9 keys of the old kShellNumbers and the keys the TYPE, PLATETYPE and DECKTYPE lines handled, no more. Otherwise a key would be taken twice or dropped.

Tests should pin down:
- a material with both M and MASSPERVOLUME, and strengths read the same in a version 8 file and a keyed one;
- SLABTHICKNESS setting both thicknesses;
- MODELINGTYPE overriding TYPE;
- deck rib widths averaged from top and bottom;
- a DOF line with one unknown word still setting the known flags and reporting the other;
- an AUTOSECTION list spread over two lines ending up as a single list owned by the model.